The map test support header today gives us only a bare map on a parent window. Every test file that needs objects on a map repeats the same setup. Each one builds parts point by point, sets X and Y, sets four rectangle corners, sets pen, brush and font, reads surface pixels, and sets up a white view with its own layer. Each also repeats the same include list. The copies drift and make tests long and hard to read. I want the shared fixture to cover all of this, so tests such as the shapes, symbol and MIF-writer suites can state only what they check.

Right now the fixture header holds one thing, MapFixture. It makes a 360 by 180 Chartix map on a parent form, with Resize as the only helper. The object tests around it grow their own scaffolding. The shapes test sets circle centres through SetX/SetY by hand. The symbol test fills a TRegion one point at a time through Parts().Add()->Points(), and sets the font name, size and colour in three calls. Other suites probably keep their own XY pair alias and a copy of the include block. This is duplication, not a bug, but it hides the point of each test. It also means a checked count like Points().Count() == 1 stands in for what we really mean, which is "the anchor is 0 7".

The fix is to move the repeated pieces into the header as small inline functions and templates in the Testing namespace. XY and a ring type become shared. Box builds a closed axis-parallel ring. AddShape<T> creates an object of any kind on a layer with one part per ring, and AddSquare wraps it for the common region case. Place and Corners are templates over the object type, so they work for symbols, texts, circles and rectangles without a common base that has SetX. Each returns its argument so calls can chain, for example Place(&C, X, Y)->SetRadius(R).

For checking geometry I want one string form rather than many count and coordinate asserts. PointsOf writes every part as "X Y" pairs joined by commas, with parts split by "|", using %.15g so integer coordinates print cleanly. Then an assertion like "0 0,0 0" states in one line both the count and the values. The separator uses std::exchange, so the first point of each part gets the part separator and the rest get a comma. The edge cases to keep in mind are an object with no parts, which gives an empty string, and the first part, which must get no leading bar.

SetStyles and SetFont cover pen, brush and font. SetFont takes optional size, colour and style. It skips any it is not given, so zero size, clNone colour and empty styles mean "leave as is". That fits the current symbol setup. For pixels there are two paths. SurfacePixel reads the window surface through a QColor conversion. A new ViewFixture draws into the map bitmap. It is a 200 by 100 white view of -100..100 by -50..50, so map (X, Y) falls at pixel (100 + X, 50 - Y), with one layer. Its Add<T> also gives each shape a black one-pixel pen and a solid red brush. Rebuild repaints into the bitmap and flushes the canvas before At reads a pixel. ExpectSelectionToggles captures a check that several drawing tests probably share. Drawing a selection once changes an inside pixel and leaves an outside pixel alone. Drawing it again restores the surface. With ShowSelection off, nothing is drawn, and the helper turns the flag back on afterwards.

Keeping these in one header means it must now pull in Polys, Graphics, SysUtils, TestUtils and the Qt types. Then the test files can drop their own includes. The shapes test, the symbol test and the MIF writer test, which moves to a format-level fixture built on this one, all lose their local copies and call the shared helpers.

The tests themselves carry the check. The merged shapes and symbol cases must still assert the same facts: extents lagging until UpdateBounds, the centre created on read, and corners filled up to two. Now they state these through PointsOf strings and tuples, so any helper mistake, such as a wrong separator or part order, shows up as a failed string match.